When the update server probe fails, the administrator always gets "server unreachable", even if the server answered but its certificate was refused, or TrustedCaFile could not be used at all. The error text should say which of these happened, while keeping the same error codes, so the administrator knows where to look.

Today is_remote_server_reachable returns a bare bool. It catches any Poco::Exception and any application_exception, adds their texts to `errors`, and returns false. The download helper turns that false into server_unreachable_directly or server_unreachable_through_proxy, worded as if the host never answered. A certificate refused in the handshake and an unusable TrustedCaFile look the same as a dead host. A trusted_ca_file_error is not caught at all, so it probably escapes the probe. I'll add an optional out-parameter that reports the kind of failure: unreachable, certificate_refused or trusted_ca_file. Its default of nullptr leaves other callers unchanged. I prefer this to separate exceptions or new error codes because the codes 5653 and 5654 must stay the same; only the words change.

The catch order matters. CertificateValidationException has to be caught before the general Poco::Exception. trusted_ca_file_error needs its own catch, which logs a warning and adds its text to `errors`. The caller then builds a message for each kind, with proxy and direct variants. Tests should check that certificate_refused is reported for bad certificates. They should also check the TrustedCaFile texts for a missing file, an empty file and a file the worker account cannot read.